Undoing a replaced set member repeats the same three-way restore logic twice, once for the file's own path and once for its backup path. The two copies must be kept in step by hand, and a fix made to one can easily miss the other. I want both names restored by one shared rule, with no change to how an undo behaves.

Right now `Undo` runs one if/else-if chain over `m.heldFile` and `m.replaced` for `f.path`, and then an identical chain over `m.heldBackup` and `m.backedUp` for `f.backupPath`. Each chain has the same three cases. If the former file was held and something was written over it, the held copy is renamed back. If it was held and nothing was written, only the held name is removed. If nothing was held but something was written, the written file is removed. The rule depends only on a path and two booleans, so I'll pull it into a `PutBack(path, held, written)` helper and call it once for each name. A shared helper is the natural shape here because the two chains differ only in which fields they read. The doc comment moves onto the helper, including the note that renaming one name of a file over another name of the same file does nothing.

When neither flag is set, nothing happens, as before. The staged-file removal stays after both restores. A test should check all four flag combinations for both the path and the backup path, and confirm that the staged file is still removed.